The viewer's sources group their includes differently from file to file; in the goto dialog, the core coordinate-formats header sits above the app's own headers. The headers should follow one predictable order. Also, OpenGotoDialog drops the dialog's result silently, which reads like an oversight.

The goto dialog's source puts core/coordinate_formats.h directly under its own header, ahead of app_state.h, forms.h and view_state.h. The settings, paint_view and startup sources are being regrouped the same way: own header first, then the app's local headers, then the core headers, then map and viewer resources, then platform. So I move the core include below the local group, separated by blank lines, and leave viewer/res/resource_ids.h and the platform headers where they are. Nothing in the dialog logic changes, so the real check is that the project still builds.

OpenGotoDialog calls DialogBoxParam and throws away what it returns. That is intended: the Goto handling moves the centre before the form ends, and the view repaints once the form stops covering it. I note this in a short comment above the function so nobody later adds a redundant redraw or treats the ignored result as a bug.